Large karaoke lyrics are drawn slowly or with heavy memory use because Qt's glyph cache only keeps big glyphs when an environment variable is set at startup. Large lyric words should be drawn quickly without depending on that process-wide setting.

Today CShapedTextCache keeps a QStaticText per string, prepared with AggressiveCaching in m_font. It draws that static text after making sure the painter is using m_font. At lyric sizes this depends on Qt caching big glyphs, and that only happens because CLyricFonts::CacheLargeGlyphs sets QT_MAX_CACHED_GLYPH_SIZE to 256 before QApplication is created, in both main and the test harness. That is a global, order-sensitive hack. The glyphs are kept as 8-bit masks, so a few hundred of them cost megabytes, and the setting affects every font in the process.

My plan is to cache whole rendered words instead. A CWordImageCache member goes on the class. When CWordImageCache::Wanted(m_font, painter) says images pay off, Draw hands it the painter, the position, the text, the prepared static text and the font, then returns early. Otherwise the existing static-text path runs. SetFont must clear the images along with the texts, or words would be drawn in the old font. Once this is in, I remove CacheLargeGlyphs and its calls, along with the LyricFonts includes. Tests should check two things: a font change invalidates the images, and the image path and the static-text path put the word at the same topLeft.